The chart tool's dump prints the BPM with %g, which rounds to six significant digits. A chart that says BPM:133.3333 shows up as "bpm 133.333", so authors cannot see the tempo the game actually times their notes with. Tiny or precise values get similarly distorted. The dump should print the exact tempo the game holds, written the shortest way that reads back as the same number. The help text should say so. The check's help should also mention that a NUL byte ends a line for the game, since authors need to know that too.

Today dump prints `bpm %g` from chart.bpm. %g keeps six significant digits. The 133.3333 that a chart author writes becomes 133.333 on screen, even though the parser stored the full double and the note times come from that double. The dump is meant to show authors what the game reads, so a rounded tempo defeats its purpose. It also hides the difference between two charts whose tempos differ only past the sixth digit.

I could widen the printf precision to %.17g. That prints noise like 0.10000000000000001 for a value written as 0.1, which reads worse than the input. What I want is the shortest decimal that round-trips to the same double, and std::to_chars with no precision argument gives exactly that. So I'll add a small helper that formats into a 32-byte buffer and builds a string up to result.ptr. That is enough for any double's shortest form, including exponent notation like 1e-300. This pulls in <charconv>. The other dump fields are integers or strings and stay as they are.

The help text changes to say the bpm is exact. Separately, the parser now treats a NUL byte as the end of a line, so the check's list of errors gains NUL bytes, with a note that the game stops reading a line at one. A test should run dump on small charts and pin the first output line for several tempos: 133.3333 stays 133.3333, 0.1 stays 0.1, 1e-300 keeps its exponent form, and 175 prints without a trailing fraction. Each chart needs a WAVE line and a #START so the parse succeeds and the bpm line comes first.